The camera screen's recording, photo and volume-key handling is incomplete. Starts can collide with a camera that is still setting up, the record button can be hit twice in quick succession, and a recording the engine ends by itself (a full disk, for example) leaves the screen showing "recording". There is also no thumbnail of the last picture, no duration ticker, and no reward points or usage events per recording. Going to the background should stop and save a recording cleanly, and returning should restore the volume keys and audio. The screen needs to stay honest about what the camera is actually doing.

Today the screen declares only the bare recording entry points: toggleRecord, startCameraRecordingWithRetries, a void startCameraRecording, stopCameraRecording, takePhoto and observeVolumeButton. The events section declares setupObservers, the background and foreground handlers, pointsDidChange and appHasError, but it holds no state at all. Nothing on the screen records which recording it is showing. There is no retry run, no lock on the button and no subscription to the volume notification. Because startCameraRecording returns nothing, a caller cannot tell whether the engine accepted the start.

The Camera is gaining start numbers: startRecording returns a number counting up from 1, and recordingEndedPublisher sends it once when that recording ends without a stop. The screen should remember the number it shows in m_recordingStart, with 0 meaning idle, rather than a plain bool. Then an ended event for an older start can be told apart and ignored, and isRecordingShown falls out of it directly. startCameraRecording will return bool, so the retry loop knows when to stop. The conditions are that the camera is set up, not already recording, and has an output to save to. If no output is switched on, the start or the photo is refused with an alert and nothing is tracked.

For stale asynchronous work I prefer generation counters to trying to cancel each callback. There is one each for the lifecycle (m_lifecycleMoves), button locks and thumbnail requests. The volume keys come back 1.0 s after returning to the foreground. If the app moves to the background again within that second, the delayed step simply sees a different count and does nothing. Likewise, a thumbnail finished for an older request is not shown. The 1.5 s record-button lock works the same way. During the lock a volume key takes a photo instead, so quick presses still do something useful.

The retry run ticks every 0.2 s and tries at most 21 times. That is the first attempt plus kRetryLimit of 20 retries, and it starts once the camera is set up. A stop or the move to the background ends the run. Usage events fire only from the record button ("toggleRecord:") and the volume keys. The "startVideoRecording" and "stopVideoRecording" commands stay untracked. Reward points rise in steps with duration: 1 below 5 s, then 2, 3, 4 at the 30, 60 and 120 boundaries, and 5 beyond. durationText pads minutes and seconds and lets the minutes run past 59, e.g. "75:00". A background stop saves the file but neither ends the recording in the tracker nor rewards it. It also turns off the volume keys and the rendering. Returning starts the rendering again and calls the Camera's new resumeAudioSession.

Some declarations are needed only for the header to compile. I need cstdint, functional and vector, plus PropertyList for the tracking Dictionary and the thumbnail Data. Forward declarations of foundation::DispatchQueue and Timer cover the new members. The thumbnail queue is exposed so the whole-program test can drain it when it settles. Thumbnails are 40 points square, made off the main thread, then shown and stored. Errors and points posted from any thread must be handled on the main queue.

Tests should pin down the following. A volume key pressed during the lock takes a photo. An engine-ended recording clears the stop image and the ticker. Starts given by command send no usage events. With no outputs there is an alert and no tracking. Minimising the window stops and saves without a reward, and restoring it brings the volume keys back only after the delay. Rapid background/foreground moves should not re-enable the keys early. rewardPoints and durationText each need their boundary values checked.